Turning a local printer or class name into the URI for a scheduler request is written twice. The job list's copy uses port 0 and different escaping from the printers widget's. I want one shared way to build it, callable from any thread, so every request names a queue the same way, including names containing "%".

Right now the printers widget has its own anonymous `localDestinationUri`. It encodes "/printers/name" or "/classes/name" with `Cups::codec` and assembles it with `HTTP_URI_CODING_RESOURCE`, `localhost` and `ippPort()`. `JobList::destinationUri` does the same job with `httpAssembleURIf`, `HTTP_URI_CODING_ALL` and port 0. The two can drift apart. I'll make it a static on `Cups::HTTP`, next to `isValidQueueName`, because callers such as `JobList::fetch` only hold a raw `http_t*`, not an `HTTP` object, and may run off the GUI thread. It only reads the codec, which is probably set once before any worker runs; that still needs a check.

`JobList` passes a collection string, so it will map it with `qstrcmp(collection, "classes") == 0`. The header comment should say the scheduler reads only the path. I'm also moving `maxQueueNameBytes` from the implementation file into the class so it sits beside the validator. Tests should cover three things: a name containing "%" is escaped in the path, a class yields "/classes/", and assembly failure returns an empty array.